The text knob's 't' key toggles bottom/top even when Ctrl, Alt or Super is held. That swallows host shortcuts, unlike the bar graph, which already passes such keys to the host. The 't' key should be ignored whenever one of those modifiers is down, as over a bar graph. Shift should still make no difference.

In barKeyFor, the bar graph keys already refuse Ctrl, Alt and Super. They do it with local constants for the modifier bits: alternate as 1<<1, command as 1<<2, control as 1<<3, and shift tested as the bare bit 1. The text knob's onKeyDown has no such check, so Ctrl+T over the knob toggles the value instead of reaching the host. I'll give the knob the same rule, using the MODIFIER_* names from the VSTGUI events header. Having both places use the shared names means one definition decides what counts as a host modifier. Private copies of the bit values could drift apart from each other, so barKeyFor should switch to the header's constants too. Its behaviour stays the same as long as those constants equal the old bits, which I should confirm in the header.

The knob test currently expects Ctrl+T to toggle. It should instead check that Shift+T still toggles. It should also check that T with Ctrl, with Alt and with Super each return false and leave the value at 0.3.